The form-description sources are not formatted consistently. Some have continuation lines with odd indentation, and some have one-line function bodies. Wrapping is uneven too, with some lines running long. Bring the Sudoku1 description in line with the project's common formatting so that diffs stay clean, without changing behaviour.

Right now sudokuBoard1 fills the board with .frame "Shape18", .verticalLine "Line4", .horizontalLine "Line2" and sixteen square names. The second line of the .squares braced list is indented oddly, so it doesn't line up under the opening brace. Sudoku1 is written as a one-liner that returns describeSudoku(sudokuBoard1()). Neighbouring forms such as Sudoku5, Tellen3 and the Plaatjeindezak files have the same kind of drift. So this is a formatting pass across the form files, not a fix to one spot.

The list gets reflowed to fill the column width, with the continuation aligned under the first element. Sudoku1's body moves onto its own lines with the brace on a new line. The order of the square names must stay exactly as it is, since it probably maps to board positions, and no names are added or dropped. Reflowing by hand would drift again, so I'd rather let the project's formatter settle it. A test that compares the produced FormDescription before and after should show no difference.